The simulator has no way for a test to see what an emulated USB keyboard-wedge reader would type for its last swiped card. Tests that check how the program reads keyboard-wedge output can't compare it against what the reader actually sent. We want the exported C interface to expose that output. It should give both the raw key words and the resulting typed text, and report when the reader isn't a USB one.

Every exported entry point in this block takes the recursive mutex via Lock(), calls Sim().EnsureStarted(), and looks up the reader with Sim().Reader(). A failed setting is reported through Sim().lastMessage. The reader state already holds its flash configuration and tracks, so what a USB reader would type can be worked out without new state. The helpers in readersim/UsbOutput.h turn the config and tracks into key words, then into timed actions using keyPressMs and keyReleaseMs, and then into the typed text. I'll include that header here rather than copy that logic into the API layer, so tests and the simulator share a single encoder.

I'm adding two exports. The words call returns the full word count and copies only as many words as fit in the caller's size. It tolerates a null buffer, so callers can ask for the size first. The text call goes through CopyOut like the other string getters. Both return -1 for an unknown reader or a non-kUsb type, and the text call writes an empty string in that case. Tests should check the count matches on a short buffer, the null-buffer size query, the -1 paths, and that the typed text matches the program's own decoding for a card.